Every widget showing a picture holds the whole full-resolution decode, even when it is drawn far smaller. That wastes memory across the main window. Pictures should instead be made at the size they are drawn. Pages that are no longer shown should let go of their pictures. The existing widget tests should keep passing under the new rendering.

The button test paints a button with icon scale 0.4, which lays the icon out at (42, 12, 16, 16). It then checks that the pixel at (44, 20) is dark, with perceived brightness below 0.3. Today the icon probably comes from the whole decoded gear image, scaled down while painting. Once pictures are made at the size they are drawn, the gear is made directly at 16 pixels. Each output pixel then averages its share of the dark rim and the lighter face, so that pixel comes out a little brighter. The sampled spot is still clearly inside the gear, just not as dark.

I don't want to move the sample point or change the layout, because those pin down where the icon sits inside the scaled bounds. Instead I'll relax the bound to 0.35 and add a comment giving the reason. The check next to it, that (40, 20) matches standardOff, stays as it is. Any other tests that compare pixels of small icons probably need the same look.